Loading the application configuration waits for wsl.exe to find and remember the WSL distribution, yet that work sits on the configuration type itself. Every command and setup step calls it directly, so the configuration layer is tied to the WSL side. The inference commands also carry their own small helper that only loads the configuration and forwards its error. Loading that involves WSL should live with the WSL code, and all callers should go through it. The commands should keep behaving exactly as now: the same errors, the same fallbacks to defaults, and the same ordering of checks.

Today `AppConfig::load()` is what every caller uses. The config commands' comment says a load waits for wsl.exe, and that a save made during a waiting load is kept by the load itself. The inference command file wraps this in a local `with_config` template that loads, returns `fail(config.error())` on failure, and otherwise calls `work(*config)`. `as_null` does the same by hand for `Result<void>`. Setup code (the runner's `refresh_distro`, `remember_distro`, `reset_setup`, the WSL config step, uninstall and the models folder size) calls `AppConfig::load()` too, and so do the enable-WSL scenario tests.

The problem is where the loading lives. A load that needs the WSL distribution belongs beside the WSL session code, not on the plain configuration type. I plan to route every caller through `wsl::load_config()` from `core/wsl/session.hpp`. Most of these files then no longer need `core/config/app_config.hpp` directly, so I'll swap the include, presumably getting `AppConfig` through the session header. The config commands file still uses `AppConfig` as a parameter type and for `save`, so it keeps both includes. Its comment about who keeps a save made while a load waits should then point at `AppConfig::store_found_distro`. I still need to confirm that method exists and really does that job.

For the inference file, I could keep `with_config` and just change its body. But it is nothing more than a monadic bind, and the code already has the `Result` vocabulary for that. Replacing it with `and_then(wsl::load_config(), ...)` removes a local helper that duplicates a general one. `as_null`, the config file's `save`, and the status command become `transform` calls. I need to check that `transform` accepts a `Result<void>` with a nullary callable, and that `and_then` passes through a callable returning a differently typed `Result`, such as `SetupRunner::create` in `make_runner`. If those overloads are missing, they have to come first. Some lambdas keep an explicit `-> Result<Json>` because they return a bare `Json`: the health checks, `generate_image`, `generate_video`, `sync_comfyui_outputs` and `clear_comfyui_queue`. Dropping that return type would change what gets deduced.

Behaviour must stay the same. `delete_output` still calls `check_output_name` before any load, as its comment requires. Capture-by-reference lambdas such as `start_llm_server` and `send_chat_message` still run synchronously inside `and_then`, so moving `model_path` and using `app` stay valid. Load errors must still pass through untouched. In `run_setup_step` the error is still prefixed with "Failed to load config". The uninstall and models-size paths still fall back to `AppConfig::default_config()` through `value_or`, and the WSL config step still uses the default models folder when the configuration cannot be read.

Other places that call `AppConfig::load()` probably exist beyond the ones I know of. I'll search the project so nothing keeps using the old entry point and the two paths don't drift apart. Whether `AppConfig::load` stays as a lower-level piece depends on what `store_found_distro` and the session need, and I still have to look at that.

The enable-WSL scenario tests should read the configuration back through `wsl::load_config()`. They should pin down that a freshly installed Ubuntu, or an existing accessible distribution such as "Ubuntu-24.04", ends up as `wsl_distro` after the step. It is also worth checking through the command table that a configuration load failure still appears as the command's error, both for a command that used `with_config` and for `get_config`.